Several test fixtures each carry their own copy of the loop that moves the fake clock on in small steps until a condition holds or a patience runs out. The copies have already drifted apart, so one simulated-time stepping rule should serve every fixture.

Each fixture's runUntil currently loops in steps of a file-local stepMs of 20. On each turn it checks done(), gives up with false once the time waited reaches patienceMs, and otherwise advances the FakeClock. Two copies also call QCoreApplication::sendPostedEvents after each advance, because boxes show through posted events. The host-mode fixture's copy does not. That difference is the sort of drift duplication invites, and each further fixture would copy the loop again. I am moving the loop into a shared test::runUntil(clock, done, patience) helper and keeping each fixture's own patience (20000, 30000, 60000) at the call site. That way the per-suite timing remains where it belongs.

The shared helper should keep the exact semantics the fixtures rely on. It checks done() before the first advance, so an already-true condition costs no time. It fails only once the time waited reaches the patience, not before. Whether it posts events is one choice for all callers, so I still need to check that posting events does no harm in the host-mode fixture, which never did it. The stepMs constants go away in each file. The WirePath run loop keeps its own stepping because it also tracks the peak of unanswered requests.